The control already hands host applications each decoded video frame through OnNewVideoFrame, but it never hands them the audio. A host that wants to tap or record the sound cannot see it. The control should raise OnNewAudioFrame with each audio block just before that block is played.

MediaViewer already overrides fireNewVideoFrame. It wraps the picture buffer and its dimensions in Variants and passes them to events_.fireEvent under kOnNewVideoFrame. The ControlHost interface is getting a fireNewAudioFrame(const WaveHeader&) hook with an empty default, and it is called on the audio playback thread. The header is valid only for the length of that call. The viewer has to override the hook and fire kOnNewAudioFrame.

The event carries a single argument, a by-reference byte Variant that points at the WaveHeader itself. The header holds the data pointer and the byte count, so one pointer is enough and nothing gets copied on the playback thread. Copying into a separate buffer the way the video path does would add a copy on every block. The const_cast is needed because Variant::reference takes a mutable pointer. Hosts must not keep the pointer after the event returns. A test should check that the argument points at the header that was passed in, and that the event fires only when the client has audio forwarding enabled.